A folder that has another mount below it must not count that mount's contents. Tests already pin this down for a separate file system mounted inside a folder. A bind mount of the same file system is a different case, and nothing checks it yet. Its files would quietly inflate the folder's size, file count and folder count: in the main-folders rows, in the all-folders rows, and in the totals recomputed for a row after a removal. The scanner should treat such a bind mount as the mount boundary it is.

The existing scan test, AFileSystemMountedBelowAFolderAddsNothingToIt, mounts a fresh tmpfs, so the mounted folder has a different device from its parent. A check that stops at a change of st_dev passes that test. A bind mount keeps the parent's device, though, so a device-only check would walk straight into it. Whether the walker and SubFolders really stop at it still needs a look at how they detect mount boundaries. The Walker test for the same case should tell me. To build the case at all, MountSandbox has to bind folders and not only mount tmpfs. I'll add a Bind with from and onto, plus a runWithBinds that shares the forked child with run, so both paths keep one namespace setup and one way of reporting.

In the scan test I create D/data/mnt and put two 3-byte files in a separate folder "bound", then bind that folder onto mnt. The checks run in the forked child, so I collect mismatches into a string rather than using EXPECT there, and I skip when the sandbox cannot mount. The test should pin down three things: the D/data row in MainFolders and AllFolders, that AllFolders has no row for the mount point itself, and that folderTotals for D/data in MainFolders matches the row. That last check covers totals rebuilt after a removal, which take a separate path from the scan and could still pick up the bound files.